The print preview window has several usability gaps. At fixed designed positions its toolbar needs about 831 pixels, so on narrow windows or high scale factors controls run off the edge. Drawing a long report's page gives no busy feedback. Zooming works only through the buttons. Ctrl+F and Ctrl+P do nothing unless the right control has focus. The wheel stops at a page's edge instead of turning the page. The zoom choice is forgotten between previews. Failure messages show only the raw English error text. The preview should fix all of these, with tests that pin each behaviour down.

Today createControls places every toolbar control at its designed coordinates. Label1 sits at x 717 and C_EDT_CopyCount at 766, so the toolbar needs about 831 pixels. The preview opens maximized, and the test screen is only 800 wide. The existing layoutTextsAndHints test reads designed heights such as C_PNL_ToolBar at 41 and checks the maximized state near its end. Once the toolbar wraps, those numbers would no longer hold on the test screen. So that test should check the maximized state first, drop back to normal state, resize to 1000×700, and then check the designed layout.

For the wrap, I keep the designed rectangles and group the controls in wrapping order: the buttons, the print range, the page, the starting number, the copies, and export. Each whole group moves to a new 36-pixel row when it does not fit. Placing the controls in a layout manager is the other option the code invites, but it would change every designed pixel at full width. Moving whole groups keeps a label with its field. The test runs at 1570, 1037, 800, 770 and 330 wide and expects 1, 1, 2, 2 and 3 rows. It checks that the toolbar height is 41 plus 36 for each extra row. It also checks that every direct child lies inside the toolbar and overlaps no other, and that Label1 stays left of C_EDT_CopyCount.

Page drawing should run under the wait cursor, probably through a scoped busy-cursor helper. The test records QGuiApplication::overrideCursor inside the draw callback for the first page and again after C_SBT_Next. It expects Qt::WaitCursor both times and no override cursor afterwards, so an exception or early return must not leave the cursor stuck.

Keys and wheel come next. Ctrl+wheel and Ctrl with plus, equals or minus should step the zoom in 10 percent steps, just as the zoom buttons do. Ctrl+F and Ctrl+P need window-wide shortcuts so they fire even when focus sits in a number field. The tests send the keys into C_EDT_START and c_ned_PageStart to prove this. Ctrl+F on a window without a table must show the existing Korean refusal message. A plain wheel step at the bottom of the scroll range should turn to the next page and land at its top. At the top of the range it should go back a page and land at the bottom. On the last or first page, or in mid-scroll, nothing turns. A small sendWheel helper builds a QWheelEvent at the viewport's centre so these tests do not depend on the pointer.

The zoom mode should persist under INFO/ZOOM in Info.INI in ProgramDirectory, stored as FIT, WIDTH or a percent. The next portrait preview then opens at 50 for fit page, 80 for fit width, or the stored percent. A stored value that is not a number, is off the steps (55), or is too large (300) must fall back to 100. Both tests point ProgramDirectory at a temporary directory and clear it afterwards, so other tests see no leftover setting.

Last, reportError should put a Korean lead line before the exception text. The print-failure test then expects "작업을 마치지 못했습니다.\rdisk full" in place of the bare "disk full". Other callers of that message path may need their expectations checked too.